A number of lines in the arranger are far wider than the rest of the codebase. They include the reverb setup loop, the optional second bass note in four-beat bars, the zither arpeggio, and several error returns and note calls in verse handling. They are hard to read in side-by-side review and they fail the project's formatting check. I want this code, and the other sources that share the problem, reformatted to the project's line-length style. Nothing else should change: the generated music and every error message must stay exactly as they are.

The arranger builds the MIDI tracks. The constructor sets programs and then, in a single-line for loop, gives the Lead, Zither and Strings channels reverb through Controller with a value of 80. Accompany writes a root bass note and, when piece.beatsPerBar is 4, a second bass note on the fifth two beats later. It then writes two string notes and, if arpeggio is set, an eighth-note zither pattern whose velocity is 64 on every fourth step and 52 otherwise. AddVerse reads the melody, parses the harmony degrees and returns error strings when either is bad. Otherwise it writes the lead notes and accompanies each bar. The logic is fine. The problem is only that several of these statements run well past the width the rest of the project keeps to.

The cause is simply that these lines were not wrapped to the formatter's width setting. The same pattern shows up elsewhere: the melody reader's bar-length error, the GBK start-character lambda, the wave-reading test helpers, the FluidSynth length test, the MIDI file-name check, the sound-effect table and the animation benchmarks. So the sensible fix is to run the formatter over all of them in one go, not to hand-wrap this file alone. The benchmark's include order also shifts as a side effect of the formatter's include handling.

I could restructure some of these spots instead. Hoisting the pitch expression into a local, or splitting the "bass line needs one degree" message into a helper, would shorten the lines too. But that mixes a behaviour-neutral reflow with real edits and makes review harder. A purely mechanical reformat keeps the change trivially verifiable: only whitespace and line breaks move.

There are a few places to watch. The braceless if statements, such as the four-beat bass note, the MelodyError early return and the invalid-degrees return, must keep exactly one statement as their body once the body drops to its own line. That is what the formatter does, but I'll eyeball it. The error message that concatenates the name, the fixed text, std::to_string(melody.bars) and " bars" gets split across lines. The split has to fall between operands of the + chain and not inside a string literal, so the text stays byte-identical. The conditional velocity arguments (i % 4 == 0 ? 64 : 52 and downbeat ? 100 : 88) and the degrees index cast in the Accompany call must stay attached to the same call arguments in the same order.

Nothing outside the formatting needs to change. No signatures, names or constants move. If the project's formatter configuration is what defines the width, it probably needs a look to confirm it matches what the reformatted files now assume, so that a later formatter run doesn't churn them back.

For tests, the existing suite should pass untouched, and that is the main evidence. The FluidSynth test, which checks that each piece reaches its length in one to three minutes, and the shipped-sound wave checks exercise the reformatted test code itself. Ideally I'd also compare the MIDI output for each piece before and after and expect it to be byte-identical. The melody and harmony error strings should match exactly, including the "does not hold N beats" and "bass line needs one degree 1 to 7" texts. A formatter dry-run check reporting no differences would pin down that the style stays enforced.